With --decode --fit, the ramp that is found should be the one that reproduces the text under the mixing the user means. That is --mix when it is given, otherwise the window's saved mixing, otherwise standard. Today decode mode does not take that mixing into account at all.

In parseCommandLine, --mix is listed in gradientOptions next to --preset and the styling options. That list goes to decodeOptions.read, which probably treats these options as not applying under --decode, so it refuses or warns when they are given. In decode mode we also only copy the background from colourChoices and never set options.mixing. So a fitted ramp is searched with whatever default mixing Options carries. Its colours are then only right for that mixing, even though painting the ramp back with --ramp uses --mix or the window's setting. I'll keep --mix in the list when --fit is absent, where it really has no meaning, and drop it when --fit is set.

I won't call chooseColours in decode mode, because it also picks style, colours and preset. Instead I'll add rampMixing next to it. It returns choices.mixing if --mix was given, Mixing::Standard under --no-settings, and otherwise readWindowSettings' mixing, passing warnings through. Tests should cover these cases: --decode --fit --mix honoured, --decode --fit with no --mix reading settings, the same with --no-settings giving standard, and --decode --mix without --fit still being treated as before.